Under X, the keys the game receives in a few modifier states differ from what a Windows keyboard would send, and story choices then go to the wrong pages. Right Alt with Shift on the US layout gets taken for AltGr and types the shifted character. Ctrl+Alt with a digit or punctuation key gives text, though the layout has no AltGr characters. With Num Lock on, Ctrl with a keypad key gives a code instead of nothing. These should behave as a Windows keyboard does. An end-to-end check with real key events against the running program should prove it and keep it that way.

At present the key-press outcome decides AltGr inline. A right Alt press counts as AltGr when the modifier-mode bit is set. It also counts when right Alt is held without left Alt or Ctrl and the text differs from the key's base character and from its case-swapped form. Shift is not excluded, so right Alt plus Shift on "1" types "!" and passes as AltGr. On a Windows keyboard that press is a system key and types nothing. The base character also ignores Num Lock, so keypad keys with Num Lock on are not treated as digits, and Ctrl with them falls through to an extended code.

The fix belongs in the SDL key translation: a guessed layout used when the platform supplies none. It counts right Alt alone, with no Shift, as the AltGr candidate, and lets Num Lock turn keypad keys into their digits or the point. Ctrl+Alt then gets handled as AltGr, the way Windows takes it. This file does not do the fix. It adds the integration test that runs the real program under Xvfb and drives it with XTEST key events, because the synthetic key test already there goes through xdotool paths that never hit these modifier states.

The test walks a chain of keyed pages, one page per step. Each page has a "next" choice for the code the step should give. When a step should give nothing, a marker key 'z' moves on instead. The page also holds choices to a "Wrong key" page, numbered 999 so it lies beyond the walk, for the codes the keys gave before. If any wrong code comes through, the screen goes off script. I don't hand-draw the expected screens. I take them from playStory on the same folder with the code sequence and a final Escape (27), and I assert that run exits 0 and yields one screen per step plus the start. The live program must then match each of those screens after each chord.

Page files set some limits. A key containing a comma or space has to be quoted, so choiceKey quotes it. A double quote can't be held at all, so the Shift+apostrophe step drops that wrong code. For Ctrl+Alt I list both the old extended code and the plain character as wrong. For Ctrl with keypad keys I list the extended code and the digit. The walk first turns Num Lock on, pressing Num_Lock and then KP_Insert, and expects '0' with extended 82 as wrong. After that Num Lock stays on for the Ctrl steps. Each extended code is given by number and turned into a key code with extendedKeyCode.

The last step is Alt+Return. Without a window manager full screen can't happen, so I check the window stays viewable at 320 by 200 as well as matching the screen. That guards against the toggle breaking the window when it fails.

The support side needs pressRealKeys, which focuses the window and then sends the chords, and the test needs splitKeys, because one step like "Num_Lock KP_Insert" holds several chords. The closing Escape ignores xdotool's status because the window is gone before the release. The test then requires a zero exit and empty standard error. The SDL window tests gain a real-key counterpart using the same key lists, and the showsImageScaled helper there probably moves into the shared story harness.